The parser's check that a number will fit a 32-bit integer property rounds on its own, while the objects that do the real conversion at run time round another way. All three should round and range-check the same way, so a value the parser accepts never overflows at run time, and the reverse.

Today `FitsInt32AfterRounding` hand-rolls half-to-even rounding from `floor`, the fraction and `fmod`, then compares against -2147483648.0 and 2147483647.0. `ValueToLong` in the cleaner and the templated `RoundToInteger` helper instead use `std::nearbyint`, which follows the current floating-point rounding mode. They handle non-finite input differently: an `isfinite` test, a negated range comparison that NaN fails, and an explicit `isnan`. They probably agree now, but only by convention, and any one of them can drift. I move all three onto a single `support::RoundToInteger(value, &out)` in ov_numbers.h that reports success and writes the result. I don't keep patching each copy. The parser check then only asks whether that call succeeds, and the two callers raise `kOverflow` when it fails.

Tests should pin down halves going to the even neighbour on both signs (0.5, 1.5, -0.5, -2.5). NaN and both infinities must be rejected. Values at and just past the bounds matter too: 2147483647.5 rounds to an even value above the maximum and should fail, and -2147483648.5 rounds to the minimum and should pass. The template helper with narrower types should also be checked against their own limits.